The program reads every text file it ships with in full, whatever its size: language packs, card titles, deck meaning texts and spread files. A damaged or stray file hundreds of megabytes in size is loaded whole into memory before anything is checked, which can stall or exhaust the program. Each kind of text file should have a sensible upper size. A file beyond that size should be treated like a missing or damaged one, so the usual fallbacks apply: English for a language pack, the pack's text for a deck meaning. The bundled data should be checked to stay within these sizes.

Right now readTextLines takes only a path and reads the whole file. The same goes for ParseSpread, which opens the spread with QFile and calls readAll. Nothing checks the size first, so one huge List.lng, Cards.lng, meaning text or spread is pulled entirely into memory and then decoded. The limits need to belong to the kind of file. A spread, a language list and a meaning text differ greatly in size, so one global cap would be either too tight or too loose.

I plan to give readTextLines a required maxBytes argument and add a readFileBytes that it and ParseSpread share. It checks the reported size before reading, and it also stops the read once it passes the limit. That covers a file that grows while being read and a device like /dev/zero that reports no size. I want the argument to be required, not defaulted. That way every caller has to name a limit from TextLimit, and the compiler flags any call I miss. The language pack loader, SetTitles, readMeaningFile, ParseSpread and the callers in this data test all need updating. Other callers probably exist and need a look, which the compiler will force anyway. A small isFileWithin helper answers the size question alone, without reading.

Fallbacks matter more than the refusal itself. InterfaceTexts already falls back to the English list when the chosen pack's list is unusable. SetTitles, though, only uses the chosen Cards.lng. I plan to make it try the English Cards.lng when the chosen file cannot be read, so an oversized file counts as missing there too. For meaning texts, an empty result from readMeaningFile should already send LoadMeaningText to the pack's text. A test should confirm that.

For edge cases: a file exactly at the limit must be accepted and one a byte over refused. Directories and missing files must return nullopt. If English is itself the chosen language, the fallback must not read the same file twice.

Tests should pin down the following. readFileBytes and readTextLines accept a 7-byte file at limit 7 and refuse it at 6. isFileWithin rejects a directory. /dev/zero stops at the limit. A 200 MB sparse Russian List.lng and Cards.lng give English texts and titles, and a 300 MB sparse deck text gives the pack's text. In this data test I also assert that each shipped meaning text's size is within TextLimit::MeaningText, and I pass a limit from TextLimit for each file it reads. That way the bundled data is checked against limits the program enforces, though the Quillmere deck texts are read against TextLimit::SpreadFile rather than TextLimit::MeaningText.